Editor tests that run side by side can interfere with each other. Each editor currently shares the runtime folder of the test environment. It can therefore find another test's editor of the same kind already running, bring that one to the front and quit. Each test's editor should be kept apart from the others unless the test wants them to meet. The test helper should also work for the other editor programs, not only the cash-on-delivery one.

startEditor in the testing_support header currently sets HOME, XDG_CONFIG_HOME and the offscreen platform. It always launches vrparceld. XDG_RUNTIME_DIR is inherited from the system environment, so every editor started this way probably looks for running instances in the same place. Two tests of the same editor running at once can collide. Because of this, tests that need a particular runtime folder work around the helper. One puts it in the environment with qputenv around the call. Another sets an environment on the QProcess that the helper then overwrites. The vrparcela test copies the whole helper body to run a different binary.

I will give the helper two optional parameters. The first is a runtime folder, which defaults to home when empty, so isolation becomes the default. The second is the program name, which defaults to vrparceld. A test that must meet other programs, such as the zip companion test, passes its shared runtime folder. The other callers shrink to a single call. Tests should check that a test-chosen runtime folder really reaches the editor: the unsafe-socket-folder warning and the zip companion's socket both depend on it.